The writer that turns a chosen set of groups and options into a starter command line accepts a group name that contains a comma and writes it as it is, for example "a,b /force". When that line is run, the name is split at the comma, so a group called "Mon,Tue" starts as two groups, "Mon" and "Tue", that may not exist. The writer should refuse such a name and report which one it is, as it already does for names starting with a slash or dash and for empty names. A command line it produces must run the groups it was given.

Today the writer quotes names that contain blanks, tabs or quotes, doubling any inner quote, and leaves every other name bare. A comma is none of those, so "a,b" comes out unquoted. The writer's tests pin that down as correct, and the round-trip test, which writes a command and parses it back, includes "a,b" in its "blanks, quotes, commas" row. The problem is on the run side: the run splits group names at commas, and as far as I can tell quoting does not protect a comma from that. The round trip passes because it only exercises the writer's own parser. The line that actually runs means something else.

Quoting the comma, or inventing an escape for it, would only help if the run understood that form. It does not, and changing how the run reads group names would affect every existing shortcut and script. So the writer should treat a comma the same way it treats a name that would read as an option, or an empty name: it declines to write the line and names the offending group. That uses the refusal path the writer already has, rather than adding a new kind of result.

In the tests, the writerRefuses data gets a row where a good name, "Daily", is followed by "Mon,Tue", and the expected refused name is "Mon,Tue". That shows the check looks at each name and does not stop at the first good one, and that the whole name is reported rather than a piece of it. The comment above that data should also say that a name can come back split, not just come back as an option or not at all. The "name with comma" row leaves the accepted cases. In the round-trip data the comma name goes, and the row becomes "blanks and quotes", because a line the writer refuses cannot be round-tripped. While I'm here I'm renaming the vague "design example" row so that it describes what it checks.

The test file also gains an include of config/EarlyOptions.h. I still need to check what in this file relies on it. It may be tied to the early --help and --version handling that is being tested elsewhere, and the build should confirm that the include resolves.